The phone's local web server answers any request that reaches 127.0.0.1, including ones carrying another host name or sent by another site's page, so any web page could drive the phone. It should refuse those with a clear one-line reason. Not-found replies should also never echo control characters from the path.

Right now the server binds only to 127.0.0.1, but every route answers whatever arrives. It never looks at the Host or Origin headers. bind() hands back the port without keeping it, so nothing can later compare a request against it. The 404 reason pastes request.path in raw, so a decoded %0A puts a newline into the one-line reply. The generic "bad request" reason also tells the user nothing useful.

I'll keep the bound port, including the one bind_to_any_port picks. A pre-routing handler then answers 403 unless Host is 127.0.0.1 or localhost on that port, and any Origin given is http:// to one of those. I put the check in one place rather than in each route. A missing Origin still has to pass, because plain GETs from the page and command-line clients send none. The 404 reason gets control characters replaced and the quoted text capped at 200 characters. The tests should pin three cases: a %0A path still gets "no such page", a POST from a foreign Origin gets 403, and a foreign Host with the right port also gets 403.